The task list prints each task's command text straight to the console. When a command holds a character the console's code page cannot represent, the rest of that row's output is silently lost. When it holds a line break or another control character, the row breaks apart or the cursor moves. Rows should always print whole on one line, with the unprintable characters shown as '?'. Tabs should still print as they are.

At present PrintRow takes the C_WString from GetTaskCommand and hands it straight to wprintf with %ls. The C runtime converts wide text to the locale's code page as it writes. When it meets a unit it cannot convert, the output stops there, so the command and anything after it in the row are lost. Raw control characters such as CR, LF or ESC pass through and wreck the table layout. I could change how the console is set up (a wide or UTF-8 mode), but that affects everything the program prints. It also does nothing about control characters. So I'll sanitize only the command text for display.

I'll copy the text into a std::wstring using the length from Length(), not stopping at the first null. For each unit, units below 0x20 other than tab, and 0x7F, become '?'. Any unit that wctomb reports as unconvertible, by returning a negative value, also becomes '?'. That check uses the same locale the runtime uses when printing, which is why I want it rather than a fixed range test. That means adding stdlib.h for wctomb and MB_LEN_MAX, and string. One edge case: an embedded null is a unit below 0x20, so it becomes '?' in the copy and cannot cut the string short when I build the C_WString from c_str(). Surrogate halves are checked one unit at a time, so a pair probably turns into "??". A test should check that an unconvertible character gives '?' and the rest of the row still prints. It should also check that CR, LF, ESC and DEL give '?' while tabs stay as they are.